When a moment is explained, the list of elements that changed around it is always the same six chart elements plus the civil date. It ignores what the chosen undertaking's rule set actually reads. For example, "Lending Money" never looks at the lagna but still lists it. Rule sets that read planets' signs, such as Jupiter's for a religious journey or all seven for learning a trade, get no account of when those signs changed. The list should show exactly what the subject's rules read, in a fixed order, with planet signs last. Each planet sign should say when it began and when it ends, where that falls within reach.

Today `ElementsAround` takes only the judge and the moment. It walks every row of `kElementRows` (Nakshatra, Moon sign, Lagna, Tithi, Yoga, Karana), then always appends the civil date. Nothing tells it which of these the subject's rule set depends on, so the explanation lists elements that cannot have influenced the verdict. It also omits planet positions entirely, even though several rule sets judge by them. I want a bitmask of what the rules read passed in as `reads`. It probably comes from the factor-word tables, where constants like `kNakshatraRead`, `kCivilDateRead` and `PlanetSignRead(i)` live. The caller of `ElementsAround` will have to compute and pass that mask, and that still needs a look.

For the chart rows, the simplest fix is to put each row's read bit into `ElementRow` and skip rows whose bit is absent. Keeping the table order keeps the output order fixed. The civil date gets the same gate. I considered filtering after building the whole list. That would still pay for every `Around` search, so testing the bit before the search is better.

Planets are different. Each row's `Around` searches on its own slot over a per-element reach. Repeating that per planet would mean up to seven searches. The judge instead offers `PlanetChanges` over a span, which returns the minutes where any read planet's sign changes. I do one search over `moment ± kExplainReachMinutes` and then, per planet, walk forward from `upper_bound(moment)` to the first change where that planet's sign differs from its sign at the moment. That gives `ends` and `next`. I walk backward, comparing the sign at `change - 1`, to get `began` and `previous`. A change belongs to some other planet when this planet's sign does not move there, so it is skipped.

The sign name comes from the sample's position text. Characters 3 to 5 are matched against `kSignAbbreviations` and mapped to `kLagnaNames`, the same way the factor-value code reads signs. That keeps the naming consistent with what the verdict lines say. Texts shorter than six characters yield an empty name rather than reading out of range.

There are a few edge cases. Slow planets usually don't change sign within the reach, so `began`/`ends` stay empty and the caller must cope with that. If no planet is read, I return before calling `PlanetChanges` at all. The Moon's sign is read both as a chart element and possibly as a planet. When `kMoonSignRead` is set I skip planet index 1 so it is not listed twice. A change exactly at the moment counts as the sign's beginning, because `upper_bound` puts it on the backward side. Labels come from a fixed `kPlanetElements` table indexed by planet.

Tests should pin the element list per subject. "Lending Money" gives Nakshatra, Moon sign, Tithi and Civil date. "Religious Journey" adds Lagna and ends with Jupiter sign. "Learning of a Trade" ends with the six non-Moon planet signs in order. A second test should check that each planet's stated boundaries hold. The moment's sign should apply from the began minute through the minute before ends, with a different sign just outside. Mercury entering Meena on 27 February 2025 is a near case for a 4 March noon moment.